On X11 desktops, pressing Ctrl+E while a line edit of the editor form has focus gets eaten by the box, which moves the cursor to the end of the line, and the window's command on that key never runs. This happens right after a load, because the focus then sits in the name box. A window command that is on should win over a box's own editing keys.

Today the event filter on TFRMeditor deals with QEvent::Shortcut on the actions. It eats a shortcut when shortcutReachable says the click could not be made. A QLineEdit, though, claims keys like Ctrl+E through ShortcutOverride, probably because of the X11 Emacs-style bindings. Qt then delivers the key to the box, and the action's shortcut never fires. The fix is to watch ShortcutOverride on the line edits. I build a QKeySequence from the key event's keyCombination and look for any child QAction whose shortcut equals it and is reachable. If one is found, I ignore the event and return true, so the box does not take the key and the shortcut goes to the action. When no reachable action matches, the box keeps its key.

I keep the empty-sequence guard so a null key never matches an unset shortcut. In setShortcuts, every box from formBoxes also needs the filter installed. A test should focus the name box after a load, press Ctrl+E, and check that the action triggers. It should also check that a disabled or unreachable action leaves Ctrl+E to the box, and that plain typing still reaches the box.